The audio thread reads the three oversampling choices (playback factor, rendering factor, filter family) one at a time. A block can therefore run on a mix of old and new settings while the user is changing them. The three should always be read together, as one consistent set.

The processor today keeps `playbackFactor`, `renderingFactor` and `filtersChoice` as three separate atomics. `process` and `getTailLengthSeconds` load the factor through `getWantedOversamplingFactor()` and then load the filters on their own. A message-thread update that lands between those loads hands the audio thread a factor and filters that never coexisted. The engine could then be rebuilt or sized for a combination nobody chose. A mutex is not an option on the audio thread. A seqlock or a double buffer would work, but the settings are small enough to pack into one lock-free word.

So I'll hold a single `std::atomic<std::uint32_t>` initialised from `OversamplingSettings{}.packed()`. I'll change the static_assert to require that `uint32_t` atomics are always lock free. `process` will load it once through `getOversampling()`, take the filters from that same snapshot, and pick the factor with `factorFor (renderingOffline)`. `getTailLengthSeconds` should also take its filters from `getOversampling()`. The setter, `getOversampling()`, and state save and restore probably need reworking around the packed value.

Tests should pin down that packing and unpacking round-trips every legal combination. They should also check that the defaults survive this round trip unchanged.